A holding (PO row) can currently be saved with a negative term or a negative rent. It can also be saved with a term or rent on a private ownership, where neither makes sense. Both the database and the holding edit dialog should refuse these. The dialog should name the offending figure or the right involved. Leases must still accept a term and a rent. Otherwise nonsense ends up in the register.

The schema test already checks that impossible values are refused whatever writes them, such as a zero land type or a birth date in 2099. PO has no such cases, so nothing currently stops SROK or AR_STAV from going negative. Nothing stops them being set when PR_PODVID_KLKOD is an ownership code either; I take that to be the '01' prefix, with leases under '02'. I need a holding to test against, so I keep the raion id and create one with holding(z, subj, r). Then I add cases. Setting a term or a rent on '01002001001001' must fail. Setting both on '02002001001001' must pass. Setting SROK or AR_STAV to -1 on its own must fail. The database side probably needs check constraints or a trigger, and that still needs a look.

I want the rule in the database and not only in the dialog, because anything writing PO directly would otherwise bypass it. In the dialog, TfEditPO overrides checkValues. It reports a negative term or rent, with the number, against dxDBEdit1 or dxDBEdit2. For an ownership code, a non-zero term or rent is refused, and the message quotes the right's name from edPravo. One edge case is that a null value reads as zero in the ownership check, so a blank field passes. The dialog test needs an ownership holding set up first, and it finally checks that no '01' row keeps a term or a rent.